The code-token guard compares an original VBA source with its formatted output. It passes over identical lines cheaply when they differ only in indentation. It stops doing that at any line ending in a "_" continuation and reads the rest token by token. Continued statements are common, so the check slows down. I want whole continued statements that are alike in both texts skipped as well. Any real change in one of their lines, or in the line after them, must still be refused.

Today, at a shared line start with nothing kept pending, CompareCodeTokens walks both streams one line at a time. It compares each pair either by identical bytes or by TrimmedLeft equality. It breaks out as soon as a line differs or ends with a continuation, so every continued statement falls back to token comparison. The reason is that a continued line's successor belongs to the same statement, so skipping half of it would leave the streams mid-statement. I intend to move the check into a helper, LinesAlike. It counts how many lines from the current position match in both streams up to and including the last line of a statement, and returns 0 if any of them differs or a stream runs out. The caller then skips exactly that many lines and repeats. Leading blanks on a continuation line only separate tokens or sit inside a comment, so trimming them changes nothing the guard compares.

Tests should pin down several cases. A three-line string concatenation with its indentation reshuffled must be accepted, and so must a comment ending in "_" whose next line is "more". Changing an operator or a literal inside the continuation must be refused, and so must a change in the line after it. Changing the commented continuation text must be refused and reported as a comment mismatch.